When a picture is exported at a size smaller than the window, the image has a device pixel ratio under 1, and the fold-line overlay comes out wrong. The lines do not shrink with the sheet, so they are out of place and out of proportion in the export. The lines should follow the sheet at any ratio, so that small exports match what the window shows.

Right now `LineOverlay::draw` opens a QPainter on the image and sets only the widget transform, built from `image.height() / image.devicePixelRatio()`. It counts on QPainter to scale from points to pixels using the image's ratio. That works at 1 and 2, but QPainter leaves a ratio under 1 unapplied. A half-size export's lines are then drawn at window scale, too large and in the wrong place. The fix is to read the ratio myself and set the image's ratio to 1 while painting. I then build the scale explicitly and multiply the widget transform by it, so every ratio takes the same path. The ratio must go back onto the image afterwards on every exit, so I use a `qScopeGuard` for that. Other ways of applying the scale could depend on how QPainter treats the ratio, and that is exactly what fails here.

The test draws into a 150×100 image at ratio 0.5 with vertical lines. Line 5 sits at x = 230 points, which should land one pixel wide across pixels 114–115, from 25 to 75 pixels high. The test checks a covered pixel on the line, plus empty pixels above the line and to its side. It also checks that the image's ratio is still 0.5 after drawing.